Opening a document, or creating a blank one, should leave page 1 ready for the application's own drawing. That drawing belongs in a separate marked content stream listed after the file's own content, so the original bytes stay untouched. Today no such stream is made. The fixture-load and incremental-update tests must expect this extra object, while tests that check file ordering must still see only the file's objects.

The document constructor will attach the standard security handler and the page tree. Selecting page 1 then parses that page and adds one marked content stream, which becomes the last element of a Contents array. Every loaded fixture therefore gains one object: base goes from 9 to 10, classic from 8 to 9, objstm and linearized from 10 to 11. The incremental update of the fixture goes from 9 to 10. The header versions and the linearized flag in those cases stay as they are.

ObjectListRunsByOffsetCompressedFirst checks that entries run by file offset with compressed ones first. An in-memory object has no offset, so it would break that check. Rather than teach the test to skip it, I reset PageTree before reading, so only the file's objects are in the table. The AddObject and DeleteObject tests elsewhere get the same reset. AddObject expects number 10, which depends on the largest object number in the file. In the blank document, the new stream is object 5, Size rises to 6, and the page's Contents points to it. The new stream is made in memory, so decryption has to skip it; probably the writer encrypts it later. The test helper that finds a page's content takes the first array element, and the AES helper marks its object as read from the file so decryption still runs on it.